AdsPrepareSQLW and AdsVerifySQLW still answer "not yet supported", so a caller holding UTF-16 SQL text cannot prepare or check a statement. They should parse the text after converting it to the system code page, as the 8-bit path already handles text. If a character the code page cannot hold appears, they should fail with a clear syntax error naming the character, just as wide string parameters already do.

Today SetStringW in the parameter code converts UTF-16 to Windows-1252 inline. It joins surrogate pairs into one code point and maps each character through codepage::FromUnicode with CodePage::Ansi1252. When a character has no mapping, it throws SqlError with kParameter and a message giving the position and the U+hex value. The wide prepare and verify entry points need the same conversion, but for script text and with a syntax error code. Copying the loop a second time would let the two copies drift apart. So I am moving it into a shared sql helper, AnsiFromUtf16, which takes the text, the error code and a subject prefix. SetStringW then shrinks to one call that passes kParameter and "Parameter N". The codepage and cstdio includes go with the loop, and this file includes the new text header instead.

On the API side, a ScriptText helper rejects null text and converts with kSyntax and "The SQL text". Prepare clears the old prepared script before parsing, so a failed prepare leaves the statement unprepared. Statement gains that slot. Tests should pin down that a surrogate pair maps correctly and that an unmappable character gives the same message as before for parameters. They should also check that a wide prepare that fails leaves nothing prepared, and that a lone surrogate is rejected.